The player takes only one audio file today. A bare path or a single --audio names one track. If an album, several files, or a folder is dropped on zelplay, it either refuses or plays only what it was given. I want every file and folder named, bare or through repeated --audio, to become one queue that plays in turn. Folders should expand to their audio files in natural name order. Listeners need keys for pausing, seeking, skipping tracks and going full screen. Tests need a way to press those keys on the plug-in's window after a set number of frames. Recording should refuse such key presses, and writing a decoded WAV should accept only one file.

Right now describeAudio binds the positional FILE and --audio to the same single string, options.audioPath, --audio through addText. Whichever one comes last wins. Explorer passes one argument per dropped file, so dropping an album hands the player several FILE arguments, and a single-string positional can't hold them. chooseAudio then counts each occurrence of an audio-source option into `given`. That means two --audio options would already trip the "choose one of --audio, --raw-pcm, --demo-track and --spectrum" check. Repeating the option is treated as conflicting sources, not as a list.

I'll collect the paths into two vectors, one for the bare positionals and one for --audio. Both get MultiOptionPolicy::TakeAll, and both keep the nonEmpty check. After parsing, I merge them into options.audioPaths, bare ones first and then the named ones. I could bind both options straight to one vector. But CLI11 fills each option separately, so I'd lose control of the order. A small local struct keeps the order explicit and predictable: bare paths first, as Explorer gives them, then --audio in the order given. The test checks exactly that: a.wav, b.mp3, Album, c.flac, d.wav.

chooseAudio has to treat every file occurrence as one source. When the source is AudioSource::file, I add 1 to `given` only the first time through and then skip the general count. A file together with --demo-track still counts as two sources and is refused. Other combinations have to be refused too. --write-decoded-wav writes one track, so it needs a check that more than one path is an error. The message mentions "one file", which the test looks for. Key presses steer live play, so they make no sense with --record. That check should say "leave out --record".

The --keys option takes a comma list of N:KEY. I'll parse it in readKeyList the same way readSwapList handles its list: split at commas, split each item at the colon, and run parseCount on the frames. The name goes to keyCodeNamed from queue/player_keys.h. An item with no colon, such as a bare "space", has to fail. So does an unknown name like "enter". Each pair becomes a KeyPress whose afterFrames is a long, matching the other frame counts in StartOptions, and whose code is a virtual-key code. keyPresses keeps them in the order given. The reading() wrapper turns a false return into a CLI error that names --keys. The footer help should describe the keys a listener has: Space, Left/Right with Shift, N/Page Down, P/Page Up, F, Esc/Q. It should also say what the window title shows. The exit-status text changes from "audio unreadable" to "no audio that plays", because in a queue some items may be refused while others still play.

Elsewhere, audioPath is replaced by audioPaths in the options struct. Its users need updating: the runner builds a play queue from it, and framesToRecord now sums over the queue for --progress. I still need to check that every remaining reader of audioPath moves over. The option groups should stay as they were: the "Audio (one source...)" group still holds --audio, --raw-pcm and the others.

The tests should pin several things. A single bare path gives a one-element audioPaths with AudioSource::file. Mixed bare paths and repeated --audio keep the order described above. A file together with --demo-track is still refused. Two files with --write-decoded-wav are refused. --keys "3:space,6:right,9:n,12:esc" gives four presses with codes 0x20, 0x27, 'N' and 0x1B, and the first one's afterFrames is 3. "3:enter", "space", and --keys together with --record are each refused.